When a loan is calculated only for its totals, for example in a portfolio batch, a 360-row schedule is still built in full, and that costs time. Results-only calculation should skip the steady middle rows. The copy-text report and the printed schedule report must still show every row, exactly as before.

CopyText loops over schedule_.Records(), and MakeScheduleReport passes schedule_ to ScheduleBodyLines. Both assume the member always holds every row. With results-only calculation, CalculateKeeping can be asked to keep only the ends, so schedule_ may hold just the first and last rows while rowsLeftOut_ is set. Both reports would then print a truncated schedule. The fix is to read through Rows(). It calls CompleteRows(), which recalculates the full schedule from the saved inputs the first time rows are needed. I prefer that to calling CompleteRows() by hand at each site, because a single accessor is harder to forget in the next reader.

The same swap is needed everywhere schedule_ is read: the csv and JSON output, Tabs, ViewOfTab, payment groups, and LoadSavedLoan. Row edits should write through EditableSchedule(). A test should calculate results-only and then check that CopyText and the schedule report match a full calculation row for row.